The check command is meant to look at store files without touching them, and to report an unfinished change that is still pending in a journal. Today it finds the stores to check, and turns a store's display name into a file, by opening the real store files as databases. That open can roll a pending journal back, so running check can alter the very store it inspects and erase what it should report. Check should never open a real store directly. It should also catch stores of every store type, and it should say clearly when a name matches no store or more than one.

Today check_file is careful. It reads the store file's bytes, writes them to a scratch file on the RAM disk, opens that copy as a database to run database_problems, then overwrites the copy with zeros and deletes it, since the copy may hold plain entries. The steps around it do not follow this rule. every_store_file starts from SAFE_StoreFiles(kStoreType), which probably opens each database to learn its type. A positional argument that is not a file name goes through CLI_FindStore, which probably opens stores to read their names. Either path can roll back the journal that journal_pending is supposed to report, before check ever gets to it.

So the rule is that nothing opens a real store as a database, and check_file already shows how to get by without that. I want the RAM-copy routine in one place that both checking and name lookup can use. The cleanup has to run on every return path, so a small class whose destructor zeroes and deletes the copy suits it better than repeating the cleanup code. It only wipes when the scratch file was actually opened for writing. A side effect is that check_file reports "cannot be read" for any failure to load, including a RAM-disk failure that used to say "cannot be examined". I accept that loss of detail to keep one load path.

Finding the files no longer needs a database open. The directory listing already lets in files with the store suffix. For a file named some other way, I read eight bytes at offset 60 of its header as plain file data and compare the big-endian type and creator against kStoreCreator and the store types kStoreType, kStoreTypeSync and kStoreTypeOld. That last pair is probably wider than what SAFE_StoreFiles was asked for. A file too short to read, or one that fails to seek, is simply not a store. Each directory entry is now pushed at most once, so the unique pass over the sorted list can go.

Name lookup keeps the old rule that an existing file name wins, which still covers a store whose header is too damaged to give a name. Otherwise I load a RAM copy of each store file, ask SAFE_StoreName for its display name, and collect exact matches and matches with only A–Z folded. Exact matches win over folded ones. One match resolves. None gives "no store '…'", and several give an ambiguity message that lists the candidate files. A copy that cannot be loaded or named is skipped. This reads every store once per argument, which is slower but fine for a manual command, and each copy is wiped before the next is made because they share one scratch name.

CLI_Check then swaps its inline lookup for the new resolve. Other verbs that still use CLI_FindStore are not part of this; whether they should avoid direct opens needs a separate look. I also need to check that SAFE_StoreName works on a read-only handle to the copy.

Tests should cover these cases. A store with a pending journal is reported as pending, and its journal is still there after check, both when all stores are listed and when one is named by display name. A store under a non-store file name is found through its header. A name that differs only in case resolves when it is unique. Two stores with names that fold together give the ambiguity error listing both files, while an exact match beats a folded one. No scratch copy is left on the RAM disk afterwards.